The colour-ramp code sits in a namespace spelled `tovak::colour`, which doesn't match the American `color` spelling used elsewhere in the codebase (for example `Colors` and `G_make_named_ramp_colors`). The namespace name should be consistent so callers and readers don't have to remember which spelling applies.

Right now the ramp directory override, `failure`, and `make_ramp` all live in `tovak::colour`. The C entry point `G_make_named_ramp_colors` reaches into them as `tovak::colour::failure` and `tovak::colour::make_ramp`. The surrounding names (the `Colors` struct, the exported function, the ramp directory macro path "colors") use the American spelling, so the British namespace is the odd one out. I'm renaming the namespace itself, the closing comment, and the two qualified calls in the C wrapper. I'm not adding an alias for the old spelling, because an alias would keep both spellings alive.

The user-facing string "no colour table" is a message, not an identifier, so I'm leaving it as it is. `ramp_directory_override` is a namespaced variable, so any other file that declares or uses it as `tovak::colour::ramp_directory_override` (for example a header or tests) probably needs the same rename. I still need to search the project for "colour::" to find them. A build, plus the existing ramp tests, should confirm nothing still refers to the old namespace.